A control request to a mock thing should end in one clear, specific way whenever the server is missing or answers badly: refused, closed without an answer, no status line, a body shorter than its length, or a server error. A complete answer should still arrive intact. Tests rely on these outcomes, and no test checks them yet.

Right now the reply drives a QTcpSocket directly. It sends the request on connected, gathers bytes on readyRead and disconnected, and turns QAbstractSocket errors into reply errors through networkError, except for RemoteHostClosedError, which it leaves for the disconnect to finish. On the server side, the IPv6 listener is a plain QTcpServer, and acceptConnection takes a ready-made QTcpSocket. That ties both ends to QTcpSocket's signal order and error mapping. I want the socket handling behind a small ControlSocket with three signals: received, ended and failed. The reply then appends bytes and checks for a complete reply on received, completes on ended, and passes failures to finishWithError.

For the server, I will use a ControlListener whose incomingConnection emits the descriptor, and acceptConnection will take a qintptr. That way the connection probably builds its own socket from the descriptor. The other users of acceptConnection and the IPv4 path still need a look. The host will be used as a literal address if it is one, or looked up through QHostInfo, with HostNotFoundError when nothing is found. A data-driven test should pin down each failure against a throwaway QTcpServer and check that a complete answer reads back as "[]".